Each mission objective subclass works out its own objective type in its own way: some call the mission manager directly, one has a private helper, one hashes the mission itself. The same question should have one shared answer on the base objective, so every subclass agrees.

Right now GameObjective, TokenObjective and SlotsObjective each call MissionManager::GetMissionObjectiveType(m_missionInfo). PauseObjective wraps that call in its own Type(). AlarmObjective goes another way, with ObjectiveTypeOfHash on missionHash behind its own null check. GameObjective, TokenObjective and PauseObjective also include MissionManager.h only for this. I'll put one const accessor, ObjectiveType(), on MissionObjective that forwards to the manager, and include the header there. Then the subclasses call it, drop their private copies and drop the include. I'm not going per subclass or hashing directly, because the manager should stay the single authority on type.

Edge cases: TokenObjective::LevelRestarted and AlarmObjective::IsPerRun currently check m_missionInfo for null first. Removing that check relies on GetMissionObjectiveType handling a null info and giving a type that matches nothing. PauseObjective::RemainingChanges already calls it unguarded, so it probably does, but I must check. While I'm in these subclasses, their destructors only call Destroy(); if the base destructor already does that, they can go, which also needs a look. A test should pin down that every objective reports the manager's type, and that an objective with no mission info is never treated as per-run or collect-in-game.